The include block at the top of this CLI session test file is out of order. Two Configurator/Settings headers sit among the Apps/Cli ones instead of with the other Configurator includes. The headers should be sorted so the file matches the project's include ordering and lint checks stop flagging it.

Right now the project includes start with Apps/Cli/CliSession.h, then Configurator/Settings/ControlValues.h, then Apps/Cli/Failures.h, then Configurator/Settings/Settings.h, then Common and the Configurator/Extended and Pages headers. The two Settings headers break the alphabetical run, probably because they were dropped in wherever a line happened to be free. I want to move both below Configurator/Pages/FormOutputs.h and above Support/EditorFixture.h, which is their sorted position. That keeps CliSession.h first as the header under test and leaves gtest in its own group. I prefer moving the lines to regrouping the whole block, because it keeps the edit small.

The set of included headers stays the same, so behaviour and test coverage don't change. The one thing to watch is a hidden dependency on include order, where one header only compiles because another came before it. A rebuild of this test will show whether there is one. No new test is needed.